When one customer's running balance is recalculated while another workstation is posting movements for other customers, the recalculation can block on their locked rows. It then waits for them or times out. A pass over one customer should only touch that customer's movements, so that concurrent postings for different customers never hold each other up. The test suite should prove this.

The running-balance test now just calls pass(customer) and then compares the result against a full rewrite. That proves the sums are right but says nothing about locking. The production side is being reworked so that yuruyenbakiye reads the last movement downward through the customer's own index, and writes each row through its primary key. I want the test to guard that claim. Otherwise a later optimizer choice or rewrite could go back to ranging over shared ids, and nothing would catch it.

In the test, I open a second connection, "other", start a transaction, and lock every movement of the other customers among 1, 2 and 3. I do this with select … for update, forcing idx_carihareketler_yuruyen, which mimics their own postings. On the "posting" connection I set innodb_lock_wait_timeout to 1 so a wait turns into a quick error rather than a hang. I catch any std::exception from pass and record its message. Then I restore the timeout to default and roll back "other" before asserting, so a failure doesn't leave locks behind. The assertion is that nothing waited. Afterwards the existing comparison against fullRewrite still has to hold.